A request's bytes count against the process-wide budget of held requests only while the request is being read. Once the read returns, that share is given back, but the request is still held while it is dispatched and answered. Many large requests can therefore be held at once without the 503 refusal ever applying to them. A request should keep its place in the budget until it has been answered.

Today this header's ProcessRead wrapper takes the socket, session, request, carry_over and an optional judge_head. It builds the limits from MMSMessageSizeLimitBytes and calls common::ProcessRead. The body's share of kBodyBudgetBytes grows as bytes arrive and is handed back when that call returns. After that, Dispatch runs on a request the budget no longer counts. The fix is for the caller to hold the share. I add an optional common::RequestShare* as the last parameter, defaulting to nullptr, and pass it through to common::ProcessRead. Callers that don't care keep the current behaviour, where the share is freed on return. A default argument is better than a required reference here because callers that don't pass a share keep the current behaviour.

The loop has to call Release after each Dispatch, before it reads the next request, so shares don't pile up on one connection. The doc comment should say the share lasts until the caller has answered. A test should confirm two things. First, the budget stays charged after a complete read while the share is held. Second, Release returns it. A refused or incomplete request should hold nothing afterwards.